Loading a store into a context costs more memory than it should. Every object's attribute values are held twice: once in the records the store's reader builds, and again in the context's own value arena, where they are moved into freshly constructed slots. For a large document this doubles the space taken by values during and after the load, and the per-value moves add time. Loaded objects should keep the values the reader produced, without a second copy. Objects created in the context itself should behave as before, and so should primary keys, versions and the store link.

Right now registerNew allocates one cold block in valueArena_ for each object. The block holds a ManagedObject::Stored header and then one AttributeValue per attribute, value-constructed. loadObjects calls registerNew and then std::ranges::move's r.attributeValues into o.values_. The reader's vector keeps its moved-from elements, so for a while every value exists twice, and the arena keeps a full slot array for every loaded object. ManagedObject also finds its Stored by stepping sizeof(Stored) back from values_, so the values have to sit directly after the header. That coupling is why loaded values can't be used in place.

My plan is to let registerNew take an optional pointer to the reader's vector. When the vector is non-empty, registerNew moves the whole vector into a new context member, readValues_, a vector of vectors, and points values_ at its data(). Moving a std::vector leaves its buffer where it is, so data() still holds after the push_back, even if readValues_ later grows. In that case the cold allocation holds only the Stored header. Because Stored can't be found by address any more, the object gets an explicit stored_ pointer, and persistentStore, primaryKey and version check stored_ instead of values_. Another option is to leave room in the arena and keep moving values one by one, but that is exactly the duplication I want gone. Storing each value vector inside the object would grow the class and spread the objects out, which defeats the point of keeping hot links in few lines.

Ownership needs care. Values held by readValues_ are destroyed when that vector is destroyed, so ~ManagedObject can't std::destroy them as it does now, or they would be destroyed twice. The destructor should instead fill allValues() with default AttributeValue, which releases anything heavy and stays valid for both the arena case and the taken-over case. For arena-held values this skips the destructor of the trivial empty state, which is fine if a default AttributeValue owns nothing; I should confirm that. I also keep the existing rule that room is reserved before construct, so that an object once made is always owned and listed. That rule now covers readValues_ too. loadObjects reserves owned_ and readValues_ up front for the whole batch.

Edge cases. An entity with no attributes gives an empty vector, and I send that down the arena path so values_ is never a dangling or null data() pointer. The reader's vector must have exactly one entry per attribute. The old move already assumed that, but now a short vector would make allValues() read past its end, so an assert is worth adding. Any code that still derives Stored from values_ must move to stored_, and the header declaration of registerNew gets a defaulted nullptr argument so other callers don't change. Undo snapshots and merges that copy values out through values_ should work unchanged, though I should check them.

Tests should load a store and check that each object's attribute values, primaryKey, version and persistentStore match the records. They should also check that objects inserted after a load still get working, zeroed values. Destroying a context that holds both loaded and inserted objects, with string or blob values, must run clean under a sanitizer with no double free or leak. An entity with zero attributes should load fine.